Several test files each define their own identical helper that binds the sample library's three modules, and each carries a long list of includes it no longer uses. The binding helper should have a single shared definition used by every test, and each file should include only what it actually needs, so the copies cannot drift apart and builds stay lean.

This test file, like several of its neighbours, has a local BindAll in its anonymous namespace that calls Sample::BindSample, Sample::BindSampleExt and Sample::BindSampleRpc. It also includes the sample headers, Faults, LocalAdapter and Primitive, plus standard headers such as atomic, mutex, string, thread and vector, which seem to be needed only for that helper or not at all. Since every test that has that helper already includes RpcImpl.h, I'll put one inline BindAll in the SampleImpl namespace there. Each file then pulls it in with a using-declaration, so existing calls to BindAll() need no change.

I have to confirm that RpcImpl.h itself includes the sample headers, because the inline function and the remaining tests depend on them. Once the direct includes are dropped, names like std::string, chrono_literals and the fault types have to come in some other way, probably through RpcImpl.h or the HTTP headers. Each test must still compile, and binding more than once must remain harmless, so I'll check that the Bind functions tolerate repeated calls. No behaviour changes, so the existing test runs are enough to confirm the refactor.